When the program dies without warning, call records it had fully written but not yet named stay behind as temporaries. Today they never become call files. Those are billing records and must not be lost. Half-written ones should be reported with their exact bytes. Folder-sync failures after files are placed should only be reported, never treated as lost records.

Today a TextOutputStream writes to a temporary, syncs it, and only then renames it into place. A SyncBatch does the same for many files at once. If the program is killed between the sync and the rename, or a power cut takes back the new name, a durable temporary stays in the folder with nothing to finish it. Commit also raises when only the folder sync fails afterwards, so WriteCallFiles has to catch that and report it under where. I want the folder object itself to finish leftovers. Files a dead copy wrote whole go into place in the order they were written. Each takes a name from a caller-supplied nextName, and never lands over an existing item. A file that was still being written has its bytes handed to an unfinished callback and is removed. Files of a copy that is still running stay untouched.

I am putting this on FolderItem, taking std::function callbacks, rather than hard-coding call-file naming. That lets capture's FinishLeftoverCallFiles reuse NextFreeName with its own stamp and counter, and report through ReportUnsavedText. Failures are said on standard error and the file is left for a later start; nothing is raised. The backing probably needs a helper that knows how temporaries mark their writer and whether they are complete. Tests should cover several things. Whole leftovers of a dead copy are placed in write order. An existing name is never overwritten. A partial file reaches unfinished with its exact bytes and is then removed. A live copy's files are left alone. The returned count matches the files placed.